Protocol decoders now appear as rows in the waveform signal tree, but the tree treats them like ordinary signals. It shows empty annotation rows, lets a decoder's row be copied into a duplicate, and ignores hidden decoders. Decoder rows should show only annotation rows that hold data, cut and paste as a single row, and never be duplicated.

Today the tree header offers a single canCutCopy check for both actions, and copyRow(bool cut) serves cut and copy alike. A decoder row would therefore be copyable and pastable like any bus, yet a decoder has exactly one row. The model will refuse to paste decoder rows, so the view has to decide this up front. I am adding separate canCut and canCopy checks. A decoder row can be cut, where it stays in place until pasted, but never copied, and its annotation rows always travel with it. I still need to check how canCutCopy maps onto the two new checks for the menu actions.

I also need a public slot, showDecoderRows, that walks the top-level decoder rows. It hides an annotation child when the decoder is hidden, has no result, or that row's result is empty. While a decode is Running for a visible decoder, it leaves the rows unchanged so they don't flicker on every edit. It then repaints the viewport. Nothing in the view can hand a decoder command to the core yet, so I am adding two private helpers. selectedDecoders returns the selected decoder names, each only once even when an annotation child is also selected. sendDecoderCommand sends a command to the core. Tests should pin down three things: copy is refused on decoder rows, annotation rows with empty results stay hidden, and rows are kept while a decode is running.